The Satellite extension module does by hand several things that the shared frame layer is now meant to cover once for every module. Its profiling sites each pass an explicit null file. The `time` property getter is a hand-written noexcept wrapper with its own site. The long docstring for `_time` is embedded in the implementation file. The Time type is imported by module path with a record size taken from `TimeObject`. Bring the module in line with the common conventions so profilers see one consistent vocabulary and the Time import lives in one place. Python-visible behaviour and docstrings must stay the same.

Right now the satellite module declares every `frame::Site` as `{"name", nullptr}`. The profiling header now spells out the convention: sites leave the file out and report under the module's source file, which the module record sets, and they are declared as `static frame::Site site{"name"};`. So the explicit `nullptr` is just noise. I'll drop it from the `__init__`, `__set__` and `__del__` sites. That relies on `Site` aggregate-initialising the missing `file` to null, which should hold since it is a plain struct with `name` first.

The `get_time` getter is a noexcept `PyObject*` function that opens a `"__get__"` site and wraps `Ref::borrow(self->_time)` in `frame::guarded`. The header says `frame::getter` applies the naming rule itself. I can therefore reduce `get_time` to a plain function taking `SatelliteObject*` and returning `Ref`, and put `frame::getter<get_time>` in the `PyGetSetDef` slot. I'll keep the setter hand-written. It needs the null-value `__del__` branch that raises `NotImplementedError`, and it replaces `_time` with `Py_SETREF` only after the new Time exists. I don't know of a setter template with those semantics, so I won't force one.

The `_time` docstring is a multi-line doctest block in the middle of the code. Other modules in the project are moving their docs into a `*_doc.hpp` beside the source; bodies already uses a `bodies_doc` namespace. I'll move the text verbatim into `satellite_doc.hpp` under `kelvara::satellite_doc` and pull it in with a using-declaration. The `PyMemberDef` entry keeps pointing at `doc__time`, so `help()` output stays unchanged. The text has to be copied exactly, because the doctests in it (`sat._time is None`, the repr after assignment, identity with `sat.time`) are presumably run.

For the Time type, `frame::import_type("kelvara.time.time", "Time", sizeof(kelvara::TimeObject))` repeats knowledge that belongs to the time module. I'll call `kelvara::import_time_type()` from `time.hpp` instead. I still need to confirm that this helper exists with that signature and performs the same size check, and whether bodies and other modules should switch to it as well. `time_type` stays a process-lifetime global, bound in `body` after `add_type`, as before.

Tests should pin down the following. `Satellite().time` returns the identical object that `_time` holds. Assigning a string stores a `Time` with the repr shown in the doc. Deleting `time` raises `NotImplementedError`. A failed `Time(value)` conversion leaves the previous `_time` in place. `Satellite._time.__doc__` is unchanged. Under a profiler, the getter reports as `__get__`, and all sites report the module's file rather than null.